Work modes 6 to 11, the cutter's auto-feed modes, cannot be run today. Only the single-sheet and matrix modes 0 to 5 are dispatched, so a user with a sheet feeder cannot have sheets drawn and cut one after another. The feed modes must run: count the remaining sheets down, feed and eject by the window's distances, optionally search several positions for the QR code and mark, and ask for paper when the tray is empty. A window without a feeder must keep working.

The header that describes what the cutter procedures read from the window carries the single-sheet and matrix settings, the USB device and the cutter address. The host interface covers origin and calibration prompts. Nothing carries the feeder values: the `count` spin box, feed and eject distances, the offset argument, the smart-scan box, or the feeder constants such as the start position and the scan steps. Without them the new auto-feed runner has nothing to read.

I group these values into one struct with defaults (start 120, centre 9300, steps 400 and 600, an 18-second feed interval) and hang it off JobSettings as `feed`. That seems cleaner than another dozen flat fields beside the matrix ones. The lines preview hook needs pltsolve's path types, so the header now includes pltsolve.h. The procedure also has to talk back to the window. It lowers the sheet count, raises the "No Paper..." box, and repaints the lines preview. I add these as virtual methods with non-pure defaults rather than pure ones. A host without a feeder then compiles unchanged. Its count stays 0, so those modes send nothing, and askForMedia returning false ends the run instead of looping.

The main window still needs to override the three hooks and fill `feed` from its widgets and constants. The dispatcher gets entries 6 to 11 that use the USB link for both link types. Tests should pin down three things. A default host with count 0 sends nothing. askForMedia returning false stops the run. feedPositions yields the four search corners from start, centre, offset times 40 units and half the design width, with the division truncating toward zero.